On X11, keyboard text bypasses the system input method. Dead-key accents and composed characters (such as é typed as ´ then e) don't arrive, and text from an input method can't be fed into our Windows-1252 world. Route key events through an X input method, and convert what it produces into 1252 text. A lone dead key should show its accent, and characters 1252 lacks should become "?".

Today the X11 backend hands every event straight to handle(), so there is no input method and no input context per window. The only encoding conversions we have take 1252 to and from UTF-8 or Latin-1 strings, and characterOfKeysym covers plain keysyms only. I'll open an input method when the backend is constructed and create each surface's XIC lazily, the first time it takes the keyboard. Events go through XFilterEvent so the method can take what it composes. Destroying a surface frees its IC, and if that IC holds focus the composition ends first. CancelComposition resets the IC. MappingNotify now refreshes the keyboard mapping.

Input methods hand back UTF-8 or code points, so I'm adding two helpers in the tables module. One decodes UTF-8 to code points, turning bad or truncated sequences into "?". The other maps code points to 1252, using "?" for anything 1252 can't hold. deadKeyCharacter covers dead_grave to dead_ogonek. Accents 1252 lacks map to "?", and anything outside that range returns -1. The tests pin the euro mapping, Cyrillic becoming "?", a trailing lone lead byte, seven dead keys' accents, and keysyms just outside the range.